When the user closes the main window with cell edits that have not yet been sent to the unit, the close question gives no sign that these edits will be lost. The question should say how many distinct changes are still unsent. A cell listed twice, for example because a recipe was loaded twice, counts as one change. With nothing pending, the question should stay as it is today.

Closing the window asks text 26 with its %s filled from text 0, and answering No keeps the window open. The question never mentions pending edits. Each grid keeps its own change list, and the same cell can appear in a list more than once, for instance when a recipe is loaded twice. So I can't just add up the list lengths. I need to count unique cells per grid across all grids, and append a line with that count only when it is non-zero. Otherwise the text stays exactly text 26 with the substitution, so current callers and translations are unaffected. I should also check whether the singular "1 change" needs its own wording.

The test edits one cell in view 1 and one in view 2. It then appends the same cell to grid 0's list twice through CellEditingProbe, with the unit online so nothing is sent automatically. It answers No and expects the question followed by a blank line and "3 changes have not been sent to the unit yet.", with the window still visible. After CellEditingProbe::Clear, a second close must show the plain question.